The meter's setters for the range ends, both values and the two thresholds each repeat the same guards and near-identical bodies. This makes them hard to keep consistent. Fold the repetition together so each rule lives in one place, with no visible change in behaviour.

Today SetMinValue, SetMaxValue, SetValue, SetValue2, SetLowThreshold and SetHighThreshold each start with the same steps. They ignore a non-finite or unchanged number. While loading, they only store it. Min/max and the two thresholds are mirror pairs. SetMinValue pulls everything up with std::max and SetMaxValue pulls it down with std::min. The thresholds differ only in which one drags the other and which flag and event fire. I'll declare a Settled helper for the shared guard, plus SetRangeEnd and SetThreshold taking a side flag. I'll also add a Store template for the setters that always store and redraw.

The order of checks matters. Settled must run before the kLogFloor rejection, so a load still stores a floor-level number as before. For the moved range end, I'll clamp the values and thresholds with ClampIntoRange instead of one-sided max/min. I still need to confirm it clamps to both current ends and raises no events. When the max drops to or below the min, the min must first move below it, with the logarithmic fallback of x/10. Tests should pin down these cases: values follow a moved end silently; raw storage while loading; non-finite input ignored; log-floor rejection; and threshold drag clearing only the dragged lamp.